When a run is killed while it writes an output, the half-written temporary file it was filling stays beside the target. These files are never cleaned up, so every interrupted run leaves more clutter in the user's folders. Writing the same output again should clear away temporaries that runs which no longer exist left for that target. Temporaries belonging to a run that is still writing must not be touched, since two runs may be working on the same name at once. Devices and FIFOs, which get no temporary beside them, need nothing new.

Today PendingFile::create and create_scratch resolve the target and, for an ordinary file, call create_beside, which makes a fresh temporary next to it. The name starts with the target's base name followed by kTempMark, and probably carries the writer's process id and a dash. If the process dies before commit or discard, nothing ever removes that file, because every later run only ever looks at its own temporary.

The cleanup belongs where a new temporary is about to be made for the same target: at that point the folder and base name are already known, and no separate sweep is needed. Before create_beside, I scan the target's folder with opendir and readdir for entries that begin with base name plus kTempMark. I parse the digits after the prefix with strtol and require a dash right after them, so unrelated files that happen to share the prefix are left alone. An entry is removed only if its process is gone. I test that with kill(pid, 0). An EPERM error still means the process exists under another user, so that counts as alive. A non-positive pid never counts as alive. A reused pid makes me keep a dead run's file, which errs toward leaving data. Before unlinking I lstat the entry and accept only regular files, so a symlink or directory with a matching name stays put.

For a target without a slash the entry name is used as it stands, relative to the current folder; otherwise it is joined to folder_of's result, which I still need to check ends in a separator. Special targets skip all of this, and so does the scratch file in the system temporary folder. The header comment on create should say that stale temporaries are removed first.

Tests should pin down several cases. A leftover file carrying a dead pid is removed when the same target is written. One carrying the test's own pid survives. A name without the dash after the digits survives. A matching symlink is not removed. Files for a different target in the same folder are untouched.